Today the game runs from the title into play and back to the title with nothing in between. Leaving a game shows no result. A click that lands just as a level ends skips its summary. Space pauses instead of turning an arrow, and the board cannot be played without a mouse. Switching to another window leaves the game running. There is no help and no about page. I want the game to feel complete and to be playable from the keyboard. It should have an end screen that shows the level, the total and the place in the high-score table, with "Play again". It should pause when the window loses focus. The title and pause screens should offer New game, How to play and About. Clearing every level should count as a win.

The play-flow tests describe the game as it behaves now. The pause test loops over P and Space as two ways to pause and resume. Leaving a game with two Escapes ends at the title screen, and the tests check for that. The level summary has a single level score, and on the first level the test expects it to equal the total. None of this holds once the new flow is in. Space becomes a second Z that turns the arrow under the keyboard cursor. Leaving goes to an end screen whose "Play again" button has the focus. The summary stops showing one net number. It shows what the balls earned and what the clock took.

For the summary I check the level's earnings against the clock. The board keeps mLevelEarned, which goes up by 100 each time a ball leaves. SummaryClockTook() reports the decay since the level began. With ten balls that is 1000 earned, and earned minus taken equals the total on the first level. That still holds after 60 more updates, because the total keeps draining under the summary. After the click to go on, mLevelEarned must read 0 again. I prefer this to keeping mLevelScore. A net figure hides the clock, and the player should see both parts.

The summary guard needs exact bounds. The first Step after the last ball leaves takes the summary. Each later step adds one to mSummaryAge until it reaches kSummaryGuard. So a click and Return right away do nothing, and so does a click after 49 more steps. One step later, the click starts level 2. gMoves stays 0, which shows that click turned no arrow. Return has to work the same way on the next summary. Escape on a summary ends the game at once, with no leave dialog. It goes to the end screen and records the score in the high-score table, since the level is already done.

I feed focus loss in as a WM_ACTIVATEAPP message through HandleWindowMessage and then ProcessInputQueue. Losing focus shows the pause veil. Getting focus back must not resume the game on its own, because the player might not be ready. The edge case is a dialog that is already open. The board stands still behind it, so no veil should be stacked on top.

Keyboard play gets a full level with seed 784. The cursor starts at column 8, row 8. The test checks that Z turns an arrow counter-clockwise, with the same (kind + 2) % 4 + 1 rule TurnArrow uses. X turns it back, Space counts as Z, and four moves finish the level. On the pause veil, Tab must reach Options and Return opens it. Escape closes the options and leaves the game paused. P still resumes even when a veil button holds the keys. The pause test also resumes once by clicking the veil's first button.

The end screen gets its own checks. It must show the level and score and report whether the game was won. The first entry in the table has rank 0, and a game with no points has rank -1. Return plays again with a fresh board, and Escape goes to the title with the focus on it. Winning comes from NewLevel failing to place every ball, which I set up at level 40. The help text must name every key binding, and the about text must name the version and each library. New game on the veil must record the old game and give the new board the focus. The existing Escape tests need their title-screen checks changed to end-screen checks. The board tests outside this file need the guard steps added before their clicks.